The main window misleads in several small ways. Save and Print are clickable when no readings are on screen, so they do nothing useful. Neither temperature-unit radio button is checked at start, although the pages already show one unit. In Open, a file typed by name with another extension is dropped silently, and a recording that cannot be opened gives no message either. When Calibration Time is greyed out while a logger is connected, nothing explains why. The window should show its real state and always say why a file was refused.

Today the dialog enables Save and Print whenever the session asks for them through EnableControl, and nothing turns them off at start. After the constructor calls m_recording.Reset(), nothing is on screen, yet both buttons can be clicked. The unit radio buttons are created without a checked state, even though g_tempUnit already decides which unit the pages show. OnOpen takes the chosen path, cuts out its extension, and calls OpenRecording only when that extension equals kRecordingExtension. OpenRecording itself returns early on OpenOutcome::kNotOpened. Together these mean a typed name with another extension, or a file that cannot be read, leaves the status line as it was.

For Save and Print I want one rule in one place: they are on only when HasReadingsToSave(m_recording) holds and the session is not busy. A small helper applies that rule. I call it after Reset in the constructor and again in RefreshPages, so that opening or downloading a recording brings the buttons up. The session still calls EnableControl for IDC_SAVE and IDC_PRINT, and I don't want it to switch them on over an empty screen. So EnableControl ANDs the requested state with HasReadingsToSave for those two ids. I prefer this to changing every caller in the session, because the window is the one that knows what is on screen.

For Open, I drop the extension check in OnOpen. Any non-empty path goes to OpenRecording with the file name, and OpenRecording no longer returns early on kNotOpened. OpenStatusText in the file commands is changing so that kNotOpened gives the same refusal text as kRejected (LoadText(40) plus the name), so that outcome now produces a message too. A cancelled dialog returns an empty path and must still do nothing. The command-line path probably keeps its own extension filter. The test expects a missing .mvrd to be reported while a .txt stays at " Ready...", so that path is worth a look to confirm it still filters. A refused file must leave the current recording in place, so Save should stay enabled afterwards.

For Calibration Time, the session is gaining a shared CalibrationOffReason(kind, id, usb) function. The USB Connected handler now enables the button only when that returns kNoReason, so models without a clock record get no dead button. The window uses the same function to set a tooltip. The tooltip appears only when the button is disabled and a USB or serial logger is present: kSetWithStart maps to one own text, kNoClockRecord to another, and every other case clears the tip. I refresh it whenever EnableControl touches IDC_CALIBRATE and in RefreshPages. m_wiring may be null early on, so presence must be checked through it defensively. I should also make sure Control(IDC_CALIBRATE) exists whenever EnableControl can first be called.

The unit radios simply take their checked state from g_tempUnit compared with g_unitC and g_unitF when they are created.

Tests should pin down several things. A fresh window has Save and Print disabled and the radio matching g_tempUnit checked. Opening other.txt, book.xls and a missing .mvrd by name each shows the refusal text, and Save stays enabled because the earlier recording stays. A cancelled open leaves the status untouched. On the session side, each kind/id/line combination should map to the expected CalibrationOff reason, and the calibrate button should be enabled only where a clock record is actually written.